When the file being replaced is one name of a file with several hard links, the command line only says it cannot write it. With --force it should replace just that name. Without --force, the error should say that --force would do this, so users know their way forward.

Today TargetRules only passes new_file_mode and allow_unwritable to ReplaceWholeFile, so force overrides an unwritable target and nothing else. A target that has several names probably fails in the replacement layer with EMLINK. ReplaceFile then turns that into a bare "cannot write TARGET: message" that loses the status code. The Set command builds the same string on its own. I set allow_split_links from force next to allow_unwritable, so --force means "replace this name only" for linked files too.

For the message I add one CannotWrite helper that both ReplaceFile and Set use. It keeps the code from the original status and adds the --force hint only when that code is EMLINK. I need cerrno for that. Other callers that build "cannot write" by hand still need a look. Tests should check that without force an EMLINK failure shows the hint and keeps the code, other failures show no hint, and with force only the one name changes while the other links keep the old content.